The bench command prints frames per second and ground megapixels per second, along with the ground renderer in use. It does not say how many threads drew the ground, and there is no way to pick that number. The fast renderers can now draw on one thread or on two, so a figure from the bench cannot be read or compared without knowing which was used. The wanted outcome has two parts. The bench report should name the thread count next to the renderer, and the bench should let me ask for one thread or two. Any other number should be refused with a clear message.

Today the bench test checks that the report ends with "(ground renderer: NAME)". It checks this for the best level, for --plain, for the sse2 level chosen through GROUNDVIEW_GROUND_LEVEL, and for an unknown level that falls back to the best one. The bench always draws with whatever thread setting the viewer has. Its output says nothing about threads, so a run on two threads and a run on one look the same. The ground team code already exposes SetGroundThreads and GroundThreadsInUse, so the bench can set the count before drawing and read it back afterwards for the report.

I'll add a --threads option to the bench. It defaults to 0, which leaves the count as the viewer would draw it. A nonzero value goes to SetGroundThreads. If that call refuses the value, the bench refuses with "--threads N: the ground is drawn by 1 or 2 threads". The report becomes "(ground renderer: NAME, N thread[s])", with the singular form for 1. The plain renderer draws only on the calling thread, so with the plain level I report 1 and not whatever GroundThreadsInUse holds. Otherwise "plain, 2 threads" would be a false report. The help text should also mention GROUNDVIEW_GROUND_THREADS (1 or 2). The Google benchmark harness gets a one-thread variant of each level as well, and a two-thread variant only when the machine has a second hardware thread.

The test changes follow from the new format. The best-level and environment-variable checks now match up to the comma, because the thread count depends on the machine. --plain pins "(ground renderer: plain, 1 thread)" exactly. --threads 1 must print ", 1 thread)" and --threads 2 must print ", 2 threads)". --threads 3 must fail with a nonzero status and an error containing "1 or 2 threads". I should check that SetGroundThreads actually accepts 2 on a single-core machine. If it refuses there, the --threads 2 case would fail on such a machine.